The plugin test harness is being reworked so that a failed instantiation is reported by the harness itself, and the raw call helpers return the full result value instead of a bare integer or address. Every test still repeats its own check that each instance came up. That boilerplate is noisy and easy to forget. The lifecycle tests should rely on the harness for this and stay focused on their own behaviour.

Across the lifecycle tests, each `Instance` is built and then immediately guarded with `ASSERT_TRUE(inst.ok())`. This happens in ParametersStartAtTheirDefaults, in the cycle lambda of RepeatedCyclesDoNotGrowTheProcess, and in the size/depth loop of TinyFramesWork, where the guard also streams `w << "x" << h`. The same guard shows up in the swirl, snow-specks, descriptor and exports tests. Alongside this, `callPtr` now yields a value read through `.UIntValue`, and `callForAddress` gives way to `callValue(...).PointerValue`. This suggests the harness is taking over failure handling. I am dropping the per-test guards instead of keeping them, because they would duplicate the harness check, and they only compile if `ok()` survives.

Before this relies on the harness, I still need to confirm that `Instance` construction really fails the test on its own. It has to do so before `frameBytes()`, `processFrame` or `id()` run against a dead instance. Otherwise TinyFramesWork loses the geometry context that the old message gave. UnusableGeometryIsRefused deliberately creates instances that must be refused, so it probably needs a different path than the one that now auto-fails. I need to look at it.